The backtest reads all of kabu.txt into memory at start-up, even though it replays the file once from start to end and never jumps back. Large replay files then cost their whole size in memory and load time. The backtest should read the file bit by bit as the replay advances. The monitor must keep reading the file whole, and the messages the user sees about the file should not change.

Today LoadReplayData calls ReadLines on kabu.txt, which fills Replay.ReplayLines whole before the replay starts. The driver's Done already releases lines behind the ring, so memory is handed back behind the replay, but the full read still happens up front. The monitor jumps about in the file, so it cannot stream. I'll give the controller a setting, StreamBlockBytes, which the backtest sets before StartUp. It defaults to 0 so the monitor's path stays as it is. When it is set, the file is opened once with a block reader and the driver pulls blocks on demand.

The empty-file check can no longer look at ReplayLines, because that starts empty while streaming. It has to use the line count the reader reports instead. DebugTimerTimer should only fetch the line text when the status bar wants it. A read failure partway through ends the replay, so it needs to be reported once at the end. A test should pin down two things: streamed and whole reads deliver the same lines, and the load messages are the same for an empty file.